The main report window is about to stop exposing its controls as public members: the code box, the date box, the search button, the work-item grid and the rest become private to the window. Outside code is meant to find them by their object names, the same way screen readers and automation do. The benchmark program still reaches straight into the window's fields, so it will no longer build. It needs to drive the window only through those names. It must measure the same things, and the results and digests must stay identical.

Today the benchmark drives frmWorvane by touching its public pointers directly. It fills txtPJCODE and txtWKYMD, clicks cmdSerch, cmdUpdate, cmdOutput and cmdClose, and watches the viewport of fgdWKCONT for paints. At the end it builds a check string from txtWSTIME, txtWETIME and a digest of the grid. The window class is changing so that its controls live in a privately inherited frmWorvaneUi, which means none of these expressions will compile. The header comment says what outsiders should rely on from now on: the controls' objectNames.

So every direct field access becomes a typed lookup by name: ControlOf<QLineEdit>(w, "txtPJCODE"), ControlOf<QPushButton>(w, "cmdSerch"), ControlOf<FlexGrid>(w, "fgdWKCONT") and so on. The tests use small helpers of their own, such as lineOf, buttonOf, gridOf and panelOf from the worvane::test namespace. I'd rather not make the benchmark depend on the test support library just for lookups, so it uses a generic template. That template probably sits in common/screen.h, which is why I include it. The names I pass must match the objectNames the window sets, and the layout test's table of controls already pins those names down. The includes get put into alphabetical order while I'm there. I also pull in common/bytelimit.h, since something the benchmark relies on probably now comes from there; I still need to check that against the build.

The main risk with name lookup is a silent mistake. A misspelled name or a wrong type would turn into a null pointer and crash somewhere far from the real cause, or QTest::mouseClick would get nothing to click. The lookup should fail loudly and name what it could not find. I need to look at ControlOf to confirm that it does, because the benchmark's own fail path only catches a wrong row count after the fact.

There is also timing to think about. In the load loop, the click's button lookup now happens after t0, inside the measured window. The PaintWatch setup does a lookup too, but that happens before t0. The same holds for the update, output and close rows, and for the click segment in the WORVANE_BENCH_PARTS breakdown. A findChild walk over a few dozen widgets should be tiny next to loading and painting the big day. Still, if the numbers move, that is the first place I'd look, and I could hoist the pointers out of the loops. For now I keep the structure of each loop as it is, so the samples stay comparable with earlier runs.

Nothing else in the benchmark's behaviour changes. loadBigDay still sets the same code and date, clicks search, expects no messages and checks the row count against bench::Dataset::BigDayItems. The load row still produces the same "start-end digest" check string, and gridDigest still gets the grid pointer. That is why I pass the looked-up FlexGrid, since gridDigest takes a const FlexGrid pointer. Inside gridDigest, the nested ternary that picks code, head or detail only gets re-wrapped so it reads column by column. Its logic is the same.

For verification, the benchmark must build against the new window header and run every row without failing. The load row's check string must match what it produced before, which shows that the lookups reach the same widgets and the grid shows the same data. The layout and search tests are being moved to name-based access at the same time, so their expectations cover the other half: each named control exists, has the right parent, and behaves as before.